The PNG reader only takes a file path, so bytes that are already in memory have to be written to disk before they can be read back. Callers need to decode PNG bytes directly, with the same rules the file reader applies. Also, a tiny stream that claims a very large picture should be refused early, before the reader sets aside room for every row.

Today ReadImagePng reads the whole file into a string and then does all the work on that string. It checks the signature, gathers the compressed data into packed, and parses the header. It then computes stride as width times 3 plus 1, allocates raw at stride times height, and calls uncompress. Only the first step depends on the path. So I will move everything after the read into DecodeImagePng, which takes the bytes, and leave ReadImagePng as a thin wrapper that loads the file and delegates. The header needs the new declaration next to the old one, with a comment that it does the same from the file's bytes.

The other problem is that raw is allocated from the header's claimed size alone. With sides up to MAX_SIDE, a stream of a few hundred bytes can force a very large allocation, only for uncompress to fail afterwards. Deflate cannot expand input by more than about 1032 to 1, so I will refuse any picture whose stride times height, divided by that ratio, exceeds packed.size(). The integer division rounds down, which makes the check slightly lenient, and the zlib wrapper bytes add a little slack too. Any stream that passes but is still too short will still fail in uncompress as before, so no valid picture is turned away.

Tests should pin down three things. Decoding a file's bytes must give the same width, height and pixels as reading the file. A short stream whose header claims large sides must return false. A highly compressible real picture, such as uniform rows, must still decode, because it sits nearest the ratio bound.